Pages are picked by bare integers today (1 timeline … 8 statistics), so any int compiles and mistakes go unnoticed. Pages and panels also locate the window's settings and account by walking up parent widgets. Pages should be named by a typed value, and each part should get its shared state directly.

Right now MyApp::showPage takes an int and forwards it to HomePage::getItemFunctions, which treats 1 to 8 as pages and any other number as "keep the current page". MyApp::of walks parentWidget() up to the nearest MyApp so children can find the window. The same pattern shows up in HomeLeftPanel, which calls UserProvider::of(parent) and connects only if that returns something. A panel built outside a window therefore silently loses account updates. I want the header to take PageId from model/UiCodes.h for showPage and to drop MyApp::of entirely.

Since the settings and user providers already live in MyApp, I pass them down as constructor arguments to HomePage and pass the user provider on to HomeLeftPanel. The new constructor comment states that they outlive the window. The main entry point turns the --page number into a PageId through pageIdFromNumber and skips both unknown values and the timeline. Any remaining callers of MyApp::of still need checking. Tests should confirm that showPage with each PageId selects the matching panel entry, and that an unknown --page number keeps the timeline.